The instruction panel of the title screens (the 18 instruction frames with their check boxes, date, value, percentage and term fields) is built into the shared title-screen base class as two dozen loose widget members plus helper lookups. Every form that validates or filters those fields reaches into the base class directly. This makes the base class bloated and the panel hard to reuse or change on its own. The panel should become one self-contained component that each form reaches through a single handle. The reuse-remittance form must keep exactly the same key filters, select-on-enter behaviour and instruction checks as today.

Today FrmReaproveitaRemessa::ligarCampos wires the instruction fields as if they were its own members. It gives FiltroTeclaValor to nine fields: the values of 01 and 02, the percentages of 03, 07 and 10, and the terms of 11, 12, 15 and 16. It gives a percentage filter to txtPerc_instr12 only. A longer list gets select-on-enter. When the carteira changes and one is chosen, any non-empty txtPerc_instr12 and txtPerc_instr13 is rewritten through percentualMultaDaCarteira. Finally, four ligarChecksInstrucao calls attach the checks. Dates cover 2 and 3. Values cover 1 to 7 and are compared with txtValor. Percentages cover 3, 7, 10 and 12. Terms cover 11, 12, 15 and 16. All of these names resolve to members declared on TelaTitulo.

The need is structural. TelaTitulo declares the instruction group box, the button, the placement area, the frame and check accessors, controleInstrucao, and every field pointer. I am moving all of that into a separate panel object that the base class holds as `instrucoes`. The header gains an include of the panel's header, and TelaTitulo::NumeroInstrucoes is defined from the panel's constant, so the count has a single source. Once the members leave TelaTitulo, this function no longer compiles, so every reference here has to go through `instrucoes->`.

I could keep the old names alive with forwarding accessors on TelaTitulo, but that would undo the point of shrinking the class. I could also switch this form to the name-driven loop that FrmTitulos_inclusao uses over camposInstrucoes(). That would change behaviour, though. The reuse form deliberately touches a subset: it filters txtPerc_instr12 as a percentage but not txtPerc_instr13. Its select-on-enter list skips txtPrazo_instr11 but includes txtValor_instr03 to 07. An all-fields loop would silently broaden both. So I keep the explicit lists and the same field-to-number pairings, and only qualify each pointer.

There are a few edge cases. `instrucoes` must already be built when ligarCampos runs, or every access dereferences null. I need to confirm that the base class creates the panel during screen assembly, before any form wires its fields. FrmDadosPadrao has a local `QGroupBox *instrucoes = montarInstrucoes();`, which would shadow the new member. That local has to go, with the call kept for its side effect. It is also worth checking whether that local is used later in that function. The check lambdas here take each field as an argument fixed when the checks are wired, the percentage and term ones capture nothing, and only the carteira lambda reaches fields through `instrucoes` on each call, so nothing is captured that could go stale.

Besides this file, the same qualification is needed in FrmDadosPadrao's date, value, abatement and percentage checks. FrmTitulos_inclusao also needs it, since it filters and selects by name and now calls instrucoes->controleInstrucao. Any other form, reader or writer that touches the instruction fields, such as code that fills or reads an InstrucaoNaTela-like snapshot, probably needs the same treatment and still needs a look. The ParteInstrucao, partesInstrucao, camposInstrucoes and numeroInstrucao declarations leave this header, so their users must pick them up from the panel's header.

A test should open the reuse form and confirm several things. Typing letters into each of the nine value-filtered fields is rejected, and txtPerc_instr12 still takes the percentage filter. Choosing a carteira rewrites non-empty percentages 12 and 13. Leaving each instruction field with bad input produces the same check for the same instruction number as before: dates 2 and 3, values 1 to 7 against the title value, percentages 3, 7, 10 and 12, and terms 11, 12, 15 and 16. It should also assert that every panel pointer this form uses is non-null after construction.